ErroreArchivio::messaggio builds the user-facing text for archive errors. Several cases (read-only, damaged, unopenable, access denied) each repeat the same two-line check that adds the "Archivio: " line naming the archive when one is known. The duplication makes the message builder harder to read and easy to get out of step when one case changes. I want that line produced in one place, with every message coming out word for word as it does today.

In messaggio, the switch on m_tipo fills a QStringList called righe. Four cases repeat the same code: SolaLettura, Danneggiato, NonApribile and AccessoNegato. Each adds its headline, then appends "Archivio: " plus m_oggetto only if m_oggetto is not empty. After that come the case's own lines, such as NULLA_REGISTRATO, NON_ESEGUITA and ASSISTENZA. The check is written out identically each time, which is the cause of the clutter.

I plan a small local lambda at the top of messaggio. It captures righe and does that conditional append. Each of the four cases calls it at the point where the check sits now. A free helper or a member function would work too, but it would only push onto the local list and read m_oggetto, so a lambda in the function keeps it next to its only users. It also adds nothing to the class interface. The order of lines must stay exactly as it is: headline, then the archive line, then the trailing advice. I have to call it between those, not at the top or bottom of the switch. Cases that never showed the archive line, such as Occupato, must not start showing it. So I add no call there.

Nothing outside this function needs to change. A test should build an ErroreArchivio for each of the four types, once with an oggetto and once without. It should then check that messaggio() gives the same text as before: the "Archivio: " line appears right after the headline only when oggetto is given, and Occupato's text is unchanged.